An AVI whose headers describe small pictures can still declare a single chunk of hundreds or thousands of megabytes in its list of pictures, either while scanning or through an idx1 entry that names it. Opening such a file should not try to read or hold that chunk. Decoding should stop with an error that names the file and says it holds a chunk larger than a picture of its size takes (for 64 x 48, that size). This should stay within the memory and time caps the hostile-file bounds test already enforces. The test must cover both the unindexed and the indexed case.

The hostile-files bounds test builds a table of fixtures, writes each one into a temporary directory with test::WriteFileBytes, and decodes each in a child process under resource caps. It then checks that the file is either decoded or refused with the expected message. Every fixture today is a byte array held entirely in memory. That works for truncated, dense or front-loaded clips, but not for the case I need now: a chunk whose declared size is near 2 GB. A test claiming the decoder never reads such a chunk is only convincing if the chunk really exists on disk at that size. Otherwise the reader may just hit end of file early and fail for some other reason.

So I want those files to be sparse. I write the real header bytes, resize the file to its full length less the tail so the body becomes a hole, then seek to that point and write any trailing bytes. The file then reports the real size and costs almost nothing to store. Building a 1900 MB QByteArray in the test would cost far more. I extend the Fixture struct with an optional sparse size and tail, both defaulting to empty, so the existing entries and their brace initialisers stay valid. The write loop picks the sparse path only when a size is given.

The chunk has to sit inside a container that otherwise looks consistent. If the RIFF size or the movi LIST size disagreed with the file, the decoder would probably refuse it for an unrelated reason and the test would prove nothing. A small helper takes a real clip and keeps everything up to "movi". It appends a "00dc" chunk header with the huge size, patches the RIFF size to cover that chunk plus any tail, and patches the LIST size to cover that chunk. Both sizes I use, 1900 MB and 800 MB, are below 2^31, so the int32 casts in test::PutInt32 keep their values.

There are two routes into the chunk, so I want two fixtures. The first takes the mpeg4 clip, drops its index, and leaves one 1900 MB chunk for the demuxer to find by scanning. The second takes an mjpeg clip, which an extra encoder check may skip. I patch its avih and strh frame counts to one picture and append an idx1 whose single 00dc entry (flags 0x10, offset 4) gives the 800 MB size. The index then agrees with the headers about one keyed picture, and the demuxer trusts it. Both expect the refusal "it holds a chunk larger than a picture of 64 x 48 takes". That means the bound comes from the header's picture size. The other changes, where AviPictureSize now goes through a parsed layout and falls back to the stream's size or the largest allowed, are probably what supply it.

The edge cases I care about: when the tail is empty, the resize and seek point is exactly the full size and the write of zero bytes must still report zero. For the indexed file, the tail must land at the very end, after the hole. ASSERT inside the void helpers only aborts that helper, which is acceptable for a fixture writer. I still need to check that the temporary directory's file system accepts large sparse files. The fuzz seeds gain a similar huge-chunk variant elsewhere.

The test should pin three things. First, the exact refusal text for both fixtures. Second, that the child finishes under the existing caps, so no allocation or read proportional to the declared chunk takes place. Third, that the other fixtures still behave as before with the new loop.